Several rwinfo test files each carry their own identical copy of a small result struct and a helper that runs rwinfo and captures exit code, stdout and stderr. The copies can drift apart. We want one shared definition that all these tests use, with no change in what they test.

Right now this test file, and at least two others, each define an Outcome struct holding code, out and err. Each also defines a run() that sets up two ostringstreams, calls run_rwinfo and packs the results. The copies differ only in small ways, such as whether the streams are declared on one line or two. A change to how the CLI is invoked in tests would have to be made in every copy, so they will probably drift. I'm moving the struct and helper into a shared test header, rwinfo_outcome.h, in the test namespace, next to the existing helpers like mini_json and temp_dir.

Each file then includes that header and brings the two names in with using-declarations inside its anonymous namespace. That way the existing call sites keep working unchanged. I could instead qualify every call as test::run, but that would touch every call site for no real gain. The new header has to include the rwinfo declaration and the string, vector and sstream headers, because callers should no longer depend on their own includes for these.

I still need to check that no other file declares a local run that would clash with the using-declaration. The existing tests running unchanged, with the same results, is enough to confirm the refactor.